When a VIM_Thread object is destroyed while its thread still runs, it only joins the thread, so it can wait forever on a thread that does not end by itself. Destroying the object should end the thread the way kill() does, waiting for it to stop, and should still join a thread that the OS layer fails to confirm, so no thread is left behind. A test should check the kill log lines on both paths.

Right now ~VIM_Thread takes mLock, returns at once when the thread is not joinable, and detaches the thread with a "let go by itself" line when it runs on the thread it owns. In every other case it calls joinWithoutLock() and waits. My plan is to keep the not-joinable and self-detach checks inside a scope that holds the guard, then release the lock and call kill(). When kill() returns false, meaning the OS layer does not confirm the thread, I call join() so the thread is still joined. kill() and join() probably take mLock themselves, which is why the guard has to end before I call them. The self-detach case must stay as it is, because a thread cannot kill itself and then wait for itself.

In the KillAndTheDestructorWaitForTheThreadToEnd test, I capture the log in each loop iteration. For both the "kill" and the "destructor" endings, I check three lines: "Killing thread", "killed! Joining killed thread...", and "killed and joined! (Join status: 0)". That proves the destructor goes through the same kill path. I also update the comment on the self-ending test, since an XAsync is now let go whenever it is closed while its worker still runs, not only when its own callback closes it.